The grip ball's ball-lost and player-ball notices can each have only one handler, so a second part of the game that wants to hear of them replaces the first. Several parts, such as the new windowless game core and the windows that follow it, need to hear the same events. Each should be able to listen without displacing the others.

At present TGripBall exposes OnBallLost and OnPlayerBall as plain std::function members. Whoever assigns last wins, and Release clears them by assigning nullptr. Now the game is being split into a core that outlives the windows, plus the windows that show it. That means more than one party wants these events, and a single slot forces them to chain each other's handlers by hand. Other notices are moving the same way: OnForce, OnJudged and OnStarted, and the new OnSongEnded. So I'll switch both members to the shared TListeners from platform/Listeners.h rather than write ad-hoc chaining here.

OnAccessProblem stays a single std::function. The core sets it once to report the problem, and one report per node and reason is the intent. Release has to call Clear() on both lists instead of assigning nullptr. Every place that currently assigns or calls these two members needs a look, since assignment probably no longer applies and must become adding a listener. A test should check that two listeners both hear a lost ball, with the right player index, and that Release leaves none registered.